The download and import commands each build their --json "loaded" document separately, field by field. The two copies are identical except for the command name, so a field added to one can be missed in the other. Both should print the same document shape from one place, so that scripts reading either command see a consistent result.

Right now runImport and runDownload each build a json::Doc from json::document with the command name. Each then fills in the same keys: result "loaded", datFile, savedAs, firmware, clockOption, errors, warnings, optionsLeftOut and entries. The key order matters because the documents promise it, and the tests parse with ordered_json. The only real difference is the command string. That makes the duplication a drift risk, not a deliberate split. I'll move this into one helper in the json header, beside reportEntries and print, which takes the command, the CommandOutcome, the Configuration and the saved-as path. For the header to declare it, it needs download_command.h and configuration.h.

For savedAs, I'll let the caller decide. Each command passes cfg.DatFilePath when o.out is set and an empty string otherwise. The helper turns an empty string into null. That keeps the helper unaware of the CLI option structs. The catch is that an --out path can never legitimately be empty, which the callers already guarantee. A test should check that both commands still emit identical keys in the same order. It should also check that savedAs is null without --out and the path with it.